The whole-program test that walks from an empty folder to an administrator posting a notice proves very little about the posting. It pastes plain text straight into the editor, presses Submit, and checks only that the first notice file exists and has the right byte count. It never types the way a teacher does, never uses bold or inserts a picture, and never checks what another station would read back. I want the test to post a realistic formatted notice with a picture and then confirm the exact stored files, the notice database records, the author's post count and that no lock files are left behind.

At the moment the end of the WholeProgram.EmptyFolderToAdministratorAtWork test finds the "notice" QPlainTextEdit, replaces its contents with setPlainText, clicks "submitbtn", expects no message boxes, and asserts that MSG/1.MSG exists and is 25 bytes, which the comment reads as the text plus CR LF. A size check like that would still pass if the bytes were wrong, if formatting tags were mangled, or if the notice record and the poster's count were never written. It also skips the editor's own input handling, because setPlainText never passes through the key path where the toolbar state and Return handling live.

So I want to drive the editor the way a person does. QTest::keyClicks puts "Welcome back, " into the editor, then I click the "BoldBtn" tool button, type "everyone" and press Return. For the picture I write a tiny GIF into the temp folder, queue its path with Messages::queueFile so the file dialog answers without a human, and click "SpeedButton13", which is probably the insert-picture button. I leave bold open on purpose so that Submit has to close it. Setting the text programmatically would be simpler, but it would leave the real typing path untested, and that path is what I am worried about.

The assertions should check the exact bytes. MSG/1.MSG should read "Welcome back, <b>everyone", then CR LF, then an IMG SRC tag that points at the copy under the MSG folder, then the closing </b> and a final CR LF. The copy is named "1..gif", with a doubled dot. I will pin it down exactly as the program produces it rather than guess at a nicer name, and I compare its bytes with the GIF I wrote. A small helper, readBytes, reads a file in binary mode so the CR LF pairs come through unchanged. Because the picture dialog now legitimately records a box, I can no longer assert that Messages::shown() is empty. Instead every recorded box has to be of kind FileOpen, and any other kind is reported along with its text.

Next comes what a second station sees. I open a fresh Database on the same folder with the fakes' services, and loadNotices and loadUsers must both return LoadResult::Ok. Then there must be exactly one notice in use, owned by "ADMIN", placed in the first set (Set1 was ticked on the create form), with the signature "Notice Administrator". User 1's postCount must be 1. Finally DB-N.LCK and DB-U.LCK must not exist, because a lock left behind would block the next station.

I need to add includes for db/database.h, QTest, QToolButton, fstream and iterator. The object names BoldBtn and SpeedButton13, the FileOpen kind on ui::ShownBox, and the Database accessors (countNoticesInUse, noticeOwner, notice, user) still need a look to confirm they exist with these signatures. So do the exact signature text and whether folder.str() uses forward slashes the same way the stored IMG path does. If any of these differ, the test will tell me.

One edge case is the pressed Return before the picture. It should come out as CR LF inside the bold span, not as a bare LF. Another is the bold left open at Submit, which should be closed after the image. Comparing exact bytes catches both, and a byte count never would.